Every command that reads the library currently treats any leftover batch journal as a possibly interrupted batch and reads the whole journal, even when it already ends with its end mark. Commands should quickly skip recovery when the journal is complete, and recover only when it is cut short.

Right now, FinishBatchCutShort only checks whether the journal file exists before calling TCliBatchTargets().FinishInterrupted(). FinishInterruptedBatch then runs ReadJournal and parses every mark, only to find journal->Ended and return true. Every command that reads the library pays for this. An existence check cannot tell an ended journal from a cut-short one, and a full parse is more than the question needs. MarkJournalEnded appends "end" through AppendToJournal, so the last four bytes should be enough to decide. I still need to confirm that AppendToJournal ends each mark with a newline, so that the tail reads "end\n".

I plan to add JournalCutShort to the journal code. It opens the journal read-only, seeks to the end, and preads the last four bytes. If there is no journal, it returns false. A file shorter than four bytes, a failed lseek, a short pread, or any other tail all count as cut short, so these cases fall through to the real recovery path. Both FinishBatchCutShort and FinishInterruptedBatch should ask this first, and the header should declare it. Tests should cover four cases: no journal gives no recovery, an ended journal is skipped, a journal missing its end mark is recovered, and a tiny or truncated journal is treated as cut short.